Many boolean results in the posting, printing and data code are dropped without anyone noticing, so a failed write or print can go unseen. The wish is that every such call either handles the result or visibly chooses to ignore it. The cash collection path, which skips a refused ledger row on purpose, should keep behaving as it does today.

The posting, printing and data functions that report success as a bool (PostDebt, PostCollection, writeCashRow, OpenPrinter, readPrices and others) are being marked so that the compiler warns when a caller drops the result. In postCashCollection the cash row's result is already tested, but PostCollection is called as a bare statement, so it will start to warn. Its behaviour is intended: a ledger row the table turns down is passed over, as the desk has always done, and a failure inside the engine has already ended the action and reported itself.

I could branch on the result, but that would change what the cash screen does, and this work is only about making silence deliberate. So I cast the call to void and add a comment giving the reason, leaving behaviour as it is. Other callers, including tests that call setNamedValue or storeVoucherTitle, need their own look. The build should compile cleanly with warnings turned on. Existing cash collection tests should still pass unchanged.